webfind holds its console window open with "press Enter to close this window" whenever it is the only process of a console it reads and writes. That is wrong when no one can see the window: a scheduled task's hidden console, or a terminal of another system that Wine draws in. There the prompt blocks for nothing and stalls automated runs. It should wait only when the window is actually on the screen.

Today windowClosesWithProgram looks at three facts. The console has exactly one attached process, and both standard input and standard output are the console. Those facts also hold for a console whose window is hidden, such as a scheduled task's, and for Wine running in a foreign terminal. In both cases nobody is looking at the window, so waiting for Enter only hangs the run. The missing fact is whether the console window is on the screen at all.

I'll add a windowShown flag to ConsoleFacts and require it in windowClosesWithProgram, so the decision stays a pure function that the tests can exercise. keepWindowUntilEnter fills the flag from GetConsoleWindow. A null handle counts as not shown; otherwise the flag is what IsWindowVisible returns. The flag defaults to false, which errs toward not waiting. The test's aggregate cases each need the fourth value, plus a new case where all other facts hold but the window is not shown, and that case must not be held.